synopter-compare treats every spelling variant as a real difference. Pairs such as outw/outwv, eipe/eipen or dabid/dauid count towards the threshold, so verses that differ only in orthography flood the report and hide the readings that matter. Users want to choose whether such variants count as before, match but stay visible, or match silently. They also want to add their own groups of equivalent spellings on top of the built-in ones. Every output format should reflect the choice, and bad values or missing files should be refused like any other bad input.

At present the command-line tests pin down the help text, each output format and the bad-input cases. The help check compares the first two usage lines exactly, and the second line currently ends with "[--script latin|greek] LEFT RIGHT". The program's usage is gaining a --spelling count|mark|ignore option and a --spelling-file PATH option. The second line now ends with the spelling option, and LEFT RIGHT moves to a third line. HelpGoesToStdout has to follow that, and it only checks the prefix, so the third line needs no mention there.

The main work is a new test that exercises all three modes against one small pair of editions. I want the material to cover the distinct cases. Verse 1:1 has two built-in variants, outw/outwv and eipe/eipen, plus kai/ouk, which is a genuine difference. Verse 1:2 differs only in dabid/dauid. I run everything with --threshold=1, so any leftover unmatched character gets reported. Under count both verses come out with every differing word in braces, the way the output always looked. Under mark only 1:1 is reported, with the variants in parentheses and kai/ouk in braces. Under ignore it is the same verse, but the variants print as plain matched text. That one fixture separates the three modes cleanly.

For JSON under mark, I want the new right_spelling and left_spelling fields with exact offsets, because the stretches come from runs of spelling-matched bytes in the mask and an off-by-one would be easy to miss. In " 1:1 outw eipe kai" the variants sit at [5,4] and [10,4] and kai at [15,3]. In the right-hand line they are [5,5], [11,5] and ouk at [17,3]. The summary under mark should end with "spelling_only": 1. I read that as 1:2, the pair that differs only in spelling, though the exact counting rule is worth confirming against SummaryReport. I also check HTML: with mark it carries a "Spelling variants … marked in green" facts row and green spans with class "s". Without the option neither appears, which guards the promise that the output stays as it always was when the option is off.

For the user list, I write a spelling file where "kai ouk" makes those two equivalent and a trailing comment has to be stripped. With that file and ignore, the run reports "0 verses differ". A second line, "KAI", is not lower-case transliteration, so it should be dropped with a warning on stderr. The warning names the file and line number and says "(line left out)", and the run still exits 0. The loop compares stderr exactly in every case, empty when the list is not passed, so a stray warning would fail the test. I check for the list by looking for its path among the arguments.

The default list is spelling.txt in the user's folder when one exists. That could leak into these tests, so I still need to check how the fixture isolates the user's folder. If it doesn't, a developer's own file could change the expected output.

Bad input gets two new parameterised cases, checked like the rest: exit status 2 and one line on stderr. An unknown mode such as "some" gives "unknown spelling \"some\"". A missing --spelling-file path gives an error ending in the file's name, matched loosely the way the missing edition files are.